The numeric boxes in the table editor and the normal editor refuse letters only when they are typed as plain key presses. Text that arrives from an input method or a dead key, such as "é", is not held to that rule, so a box can end up showing characters the keyboard would have refused. Committed text should be treated exactly like typing: digits are accepted, the first refused character beeps once, and nothing after it goes in. While touching these boxes, it should also be pinned down how very small numbers are written back after a commit.

The value boxes in Bit01Edit (PT[...]) and NormalEdit (Text[...]) probably check characters when a key is pressed. A refused key is dropped and counted as a beep, and the keysAfterNineBeepAndEnterIsSilent tests cover one such rule. An input method or a dead key does not send a key press with the character in it. It sends a QInputMethodEvent carrying a commit string, and that event most likely goes straight into QLineEdit without passing any check. So an accented letter, or a mixed string like "5x", lands in the box unfiltered.

I do not want to swap the key check for a QValidator, even though that would catch every input path. Pasting is meant to stay unfiltered, since pasteIsNotFiltered says so and the pasted text is read at commit. A validator would break that. The better fix is to route committed text through the same per-character rule that typed keys use. Characters are accepted in order until the first refused one, which beeps once, and the rest of the string is dropped. That way "5x" leaves "5" with a single beep and a lone "x" leaves the old "0" with one beep. Any limit on length that typed keys enforce should probably apply to committed text as well. I still need to check how preedit text is handled, because only the commit string should count.

The two editors share this behaviour, so whatever input-method handling I add has to cover both box types. The tests in the two test files should be the same apart from the editor and the box they use. In each, I open an editor, select all of a box showing "0", send an input method event with a commit string, and check both the shown text and the beep count. The rows to cover are a plain letter, an accented letter, a lone digit, and a digit followed by a letter.

I am also adding two rows to boxTextIsClampedAndStored for tiny numbers. Entering "0.00001" should store 0 and write the box back as "1E-05". Entering "1E-05" directly should also store 0 and show the same text, with the last column at 1 instead of 2. This pins the number formatting used at write-back so it does not drift into plain decimal.